Today `ot-table dump --format tsv` refuses any cell that holds a tab or a line break. Reading TSV also takes quotes literally. TSV should be written and read the way spreadsheets and Python's csv excel-tab dialect do, with quoting, so any grid can round-trip as TSV.

Right now AppendCell has its own TSV branch. It throws DataError with "holds a tab or a line break, which TSV cannot hold; use --format csv" and writes every other cell raw. NeedsQuotes only knows the CSV set: comma, quote, CR, LF. On the read side, ParseGridText treats a leading quote as opening a quoted field only when csv is true. That is why TSV with "b" comes back with its quotes kept.

I'll make NeedsQuotes take the format and drop the TSV branch, so both formats go through one quoting path. The only difference between them is the separator in the set. The parser's quoted-field branch then runs for both formats. A quote in the middle of an unquoted field stays an error in CSV but is taken as it stands in TSV, which is how spreadsheets read it. One edge case: a row with a single empty cell writes nothing, so it would read back as a row of no cells. In that case I'll write "" so it survives. Line ends stay LF for TSV and CR LF for CSV.

The help text for dump, the header comments and the old test that expected a tab to be refused all need updating. The new tests should pin down a table of TSV text against its cells for both reading and writing. They should also confirm that the malformed inputs still throw, and check a round trip with Python's excel-tab dialect.